Building indexes on numeric columns costs more memory and time than it should. The dense index construction allocates a temporary copy of the per-key start offsets, which for columns with a wide key range, such as dates, runs to megabytes. The per-record key buffers are also zero-filled before the scan, although the scan overwrites every entry anyway. Index building should avoid this extra memory and work. The resulting index must stay exactly the same: the same start offsets for every key and the same record order within each key.

Today denseFromCompact does a counting sort. It counts records per key into idx.start, turns the counts into a prefix sum, then copies all but the last entry of idx.start into a separate `next` vector to use as write cursors while it places record numbers into idx.records. That copy is as large as the key range. For a date column the range is wide, so this is a large extra allocation on every index build. The loops also go through vector accessors. The compiler probably cannot prove that the stores leave the vectors' data pointers untouched, so it likely reloads them on each step.

I can drop the copy by using idx.start itself as the cursor array. After placement, each start[k] has advanced to the old start[k+1]. Shifting the entries up by one from the top down, then setting start[0] = 0, restores the original offsets. start[range] is never used as a cursor, because keys minus lo stay below range, so it keeps the total. When range is 1, the shift loop does not run and only start[0] is reset, which is correct. For the loops I take raw pointers for start, records and keys, plus a local copy of compactSize. In buildIndexes the compact key buffers are std::vector, and resize(count) zero-fills them. The scan writes every record's entry, so I switch them to std::make_unique_for_overwrite arrays held in unique_ptr. This needs C++20 and <memory>, which I still need to check in the build settings and includes. It also depends on the scan truly writing every slot, kNoKey included, which is worth confirming in the scan code. Sizing idx.records from compactCount assumes that count matches the number of non-kNoKey entries, as it did before.

A test should build a dense index and compare it against a simple reference. Every key, including keys with no records and the first and last key in the range, should get the correct start offset. Records should appear in ascending record order within each key, kNoKey records should be skipped, and start[range] should equal the total. A single-key range should also be covered.